Writing a view as a PNG copies the whole rendered page into an image before encoding it. Every PNG always comes out as 8-bit RGBA, even when the page is fully opaque. The watermark check tool repeats the same render-then-encode steps itself. I want PNG bytes for a view encoded straight from the drawing surface, with no extra copy of the page, written as RGB when every pixel is opaque. I also want a single shared entry point that callers can use for any render medium.

Today RenderViewToPng calls RenderViewToImage, which gives back a kestimg::Image. It then runs kestimg::EncodePng on frame 0 at Context2D's compression level. That means a full copy of the page exists only to be encoded. The watermark check tool does the same thing twice: once in its own EncodePage helper, and once after drawing guides, where it calls context->ToImage() and reports "out of memory" if that fails. Context2D now has an EncodePng that works directly on the surface and writes RGB when the page is opaque. So I'll add a public kestk function, EncodeViewAsPng, that takes a medium. It creates the image context from the page size and dpi and reports BadPage(page) if that fails. It then draws with MakePipeline and PageFillOf and calls context->EncodePng. It clears `bytes` first, so nothing half-written is left behind on failure.

RenderViewToPng becomes a thin wrapper that uses the screen medium and keeps the path prefix on errors. The header comments should change from "always RGBA" to RGB-or-RGBA. In the tool, EncodePage goes away, the guides path uses context->EncodePng, and the kestimg/image.h include is dropped. A test should check two things. The PNG's colour type byte should be RGB for an opaque page and RGBA as soon as one pixel is translucent, with one uncovered row being enough. And the decoded pixels should match ToImage exactly.